The model page's prediction panel only predicts from an ordinary single fit. After a global fit, where some parameters are shared across several datasets, there is no way to take one of its datasets to the panel and get a prediction curve for it. Users who run global fits need that: they should be able to pick a dataset, see the panel's span default to that dataset's own data, and get the same curve the engine's global prediction gives. An index that names no dataset should leave the panel with nothing to predict from, and the old prediction should go either way.

Today the page has one way to aim the panel: `PredictFrom` takes a `TPredictionSource` from a single fit. It derives the panel's default span from the min and max of the fit's x column, skipping cells that do not convert, with (0, 1) when nothing is finite. For a differential fit that had a profile equation, it also builds an inline lambda for the "Outro perfil dinâmico" choice. On the fitter side, `TModelFitter::Predict` mixes the general bookkeeping with the single-fit call: the busy refusal, saving and restoring the interpreter's point arrays, and collecting interpreter messages into one box. A global fit has none of this wiring, even though `globalfit.h` offers a `PredictGlobal` for one dataset.

I want to reuse those pieces rather than copy them. In the fitter I move the busy, restore and collect logic into a private `Predicting` runner. `Predict` then loads its rate factors and calls `::Predict` inside it, and a new `TModelFitter::PredictGlobal` calls `::PredictGlobal` the same way. It gets no progress window, because the engine gives the global bootstrap no progress. In the page I pull the min/max scan out into a `Range` helper and the profile lambda out into `OtherProfileLoader`. The new public `PredictFromGlobal(fit, report, dataset)` can then compute its span from that dataset's own table through the same code. An index with no dataset, such as 2 when there are two, has to clear the target and not crash.

The test must pin down the behaviour, not the internals. I run a real global fit on profiles 11 and 13, with y0 and a shared and mu and lag left free. Aiming at dataset 1 must give a target and a span of "0" to "38". Aiming at 2 must leave no target. Then I aim back at 1, set the span to 0 to 38 in steps of 2, click predict, and expect no errors. The "Previsão" series must match, point for point, what the engine's `PredictGlobal` returns for dataset 1 over the same request.

Two edge cases need care. The engine's global prediction may still refuse every call with "global fit predictions not built yet"; the test should skip in that case rather than fail. Also, matching the engine alone does not prove the right dataset was used. So I add a check that at x = 10 (index 5) the drawn curve sits more than 1 above dataset 0's prediction, since dataset 1 is the faster-growing curve.